The memo caches in ChoixEnContexte are too small, so on longer texts unrelated entries keep evicting each other and the same language-model probabilities and candidate sets get recomputed repeatedly. Larger caches are wanted to cut that rework and speed up processing.

Today `note` lazily sizes `notes` to 1 << 14 slots and picks a slot by multiplying the packed (avant, indice) pair by the golden-ratio constant and shifting right by 50, which yields exactly 14 bits. On a tag mismatch it overwrites the slot with a fresh `modele.logProbabilite` call. `candidats` sizes `ensembles` to 1 << 13 and indexes with `h & (size - 1)`. Both are direct-mapped with no chaining, so with that few slots collisions are frequent and expensive model calls are repeated. I'm quadrupling `notes` and doubling `ensembles` rather than adding associativity or chaining, because the simple overwrite scheme is cheap and correct as long as the tag check stays intact.

The catch is that the shift in `note` is hard-wired. It has to become 48 so it produces 16 bits and matches the new size. A mismatch would either leave most of the table unused or index out of bounds. `ensembles` masks by its own size, so only the resize changes there. A test should check that a repeated `note` call returns the same value and that every index stays below `notes.size()`.